The sources are not formatted consistently. Many statements run past the line width the rest of the code keeps to, trailing comments on neighbouring constants do not line up, and at least one test file lists its includes out of order. Every later edit that touches such a line adds layout noise to the review. I want the whole tree brought to one consistent style, with long calls, constructor signatures and message strings wrapped the same way everywhere. Behaviour must not change at all, including the text of every message the program prints.

In this file, `ClickAsUser` builds a press and a release `QMouseEvent` at the widget's centre and sends both. The `TBackupScreenshots` constructor stores the library, the call and the folder with a trailing delimiter. `RunRound` prints "Brivora: the backup window did not open within %d s" using `kWindowTimeout / 1000` and then exits with `std::_Exit(1)`. The button-clicking lambda in `Run` sets `error_` when a named button is missing, hidden or disabled. The logic is fine. The problem is layout: the two event constructions, the constructor signature, the `fprintf` call and the `error_` assignment each overrun the line width. The trailing comment on `kStepInterval` also does not line up with the one on `kWindowTimeout`.

Fixing only this file by hand would leave the same drift in the main form, the sample-database builder, the host-paths code and the tests, and it would come back with the next edit. So I will run the project's formatter over the whole tree and take its output unchanged, even where I might have wrapped differently, for example the `.arg(...)` continuation on its own line. A formatter-driven pass is repeatable. Hand-tuned wrapping is not.

The main risk is changing meaning while moving text around. String literals must not be split or joined in a way that changes their content. The timeout message and the "has no usable button" text have to come out identical, and the SQL schema literal that gets rewrapped in the database builder must keep the same concatenated text. Reordering includes in the test file moves `<sqlite3.h>` after `<ostream>`. That is probably harmless because the headers are independent, but the build should confirm it. No test needs new assertions. The existing suites should pass as before, and a formatter check on the tree should then report nothing left to change.